The timed-track survey reaches each track's sample table by descending trak, mdia, minf and stbl with three nearly identical find-then-read blocks, each with its own "skip this track if missing" exit. That is long, easy to get subtly wrong, and any other walk down a fixed chain of boxes would have to repeat it. I want that descent stated once, as "the boxes inside this path", with the same outcome: a track missing any box on the way is skipped, and broken structure is still refused as before.

Today SurveyTimedTracks, for each trak, calls Boxes on the trak, looks up mdia with FindBox, and continues the loop if it is absent. It then repeats the same steps for minf and stbl, and only then searches the stbl level for stsd. The three blocks differ only in the four-character code. Boxes already turns an EBoxStructureError into Fail with the position, so a damaged level is refused at whatever depth it occurs. A cut file like the one the CR3 test builds is refused whole in the same way.

I'll write a small helper next to Boxes that takes the parent and a list of types, steps down through the first box of each type, and returns the boxes of the last level. When a box on the way is missing it returns an empty list, and the caller needs no new branch: FindBox for stsd on an empty list should find nothing, so the track is skipped exactly as before. I still need to confirm that FindBox handles an empty list that way. The ++number has already run by that point, so track numbering is unchanged. The helper copies the found box before reassigning the level, because the pointer points into that vector. With an empty path it simply returns the parent's boxes.

I'd rather use a chain helper than one that takes a single step, because the shape of the call site is "walk this fixed path". An initializer_list keeps the call to one line. Tests should confirm that tracks without mdia, minf or stbl are still passed over and that a truncated moov is still refused.